The SQL engine over the Paradox folder has no transactions. Each statement writes its table on its own, and the Qt driver tells callers it does not support transactions. A caller cannot group several writes, such as the changes for one log entry, so that they take effect together or not at all. Other readers can see a half-finished group, and the group cannot be undone. Callers need begin, commit and rollback, and also SAVEPOINT and ROLLBACK TO SAVEPOINT inside a transaction. Rolling back has to undo the writes both in memory and in the table files.

Today SqlEngine::execute applies each write straight to the table through its cache. The driver reports false for every feature outside its list, and Transactions is not in that list. Table already has beginTransaction and commit, with one journal for the whole transaction, so I build the engine's transaction on top of that. I do not build a second undo log in the engine. The engine gains beginTransaction, commit and rollBack, and keeps an owned sql::Transaction. That object probably tracks which tables have been written, so each table is opened into its own transaction the first time it is written. The parser accepts SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name as a SavepointStatement. A bare ROLLBACK stays an error, because ending a transaction goes through the API. The driver maps begin, commit and rollback to the engine and turns a SkelvoError into a TransactionError.

Some edge cases need clear errors. DROP TABLE inside a transaction is refused with a message saying so. Rolling back to an unknown savepoint names that savepoint. A commit with no open transaction throws. After a rollback, the in-memory cache must match the file again and must not keep stale rows. The test covers all of this. It checks that rolling back to a savepoint keeps the update made before it. It checks that a full rollback restores the state before the transaction, both through select and when read from the file. It also checks that a committed update and insert reach the file.